The simulated sensor's tests build "judge at every poll" settings by hand in several places. Each time they parse pace 0, a mix, and sometimes a fade or a smudge interval. One helper, EveryPollOk, does this only for an all-OK stream and returns a whole JudgementStream, so the tests that build a SensorModel repeat the setup inline. The file's opening comment also no longer says clearly what the end-to-end tests cover. The wanted outcome is one way to get these settings for any mix, and a header that states plainly what this file covers and what it leaves to the fuzz target and the end-to-end tests.

Right now the file sets up every-poll judgement settings in three ways. EveryPollJudgesInTheMixAndAnNgStoresWhatItReports declares a JudgementSettings, asserts ParsePace("0") and ParseMix(mix), and passes the settings to a SensorModel with seed 5. EveryPollOk takes a text, a fade and a smudge, parses pace 0, the mix "100,0,0" and the optional fade and smudge, and returns JudgementStream(9, text, settings). The tail of SmudgeEveryNSpoilsOneCharacterOfEveryNthProduct writes out the "1,0,0" mix and a smudge of "2" inline again for its SensorModel. The three do the same thing, but only one is shared, and it is tied to the stream type and to the all-OK mix.

The root problem is that EveryPollOk bundles two jobs: building the settings and building the stream. So the SensorModel callers cannot use it. I'll split those jobs. I'll write a helper, EveryPoll(mix, fade = "", smudge = ""), that only returns the JudgementSettings. Each caller then builds its own object: SensorModel(5, kDefaultRate, kDefaultVersion, EveryPoll(mix)) or JudgementStream stream(9, text, EveryPoll("100,0,0", fade)). I could also have added a second helper that returns a SensorModel, but that would copy the parsing again and fix the seed and rate in a helper. Returning only the settings keeps each test's seed (5 or 9) visible where it is chosen.

One edge case is how failure is reported. The inline code uses ASSERT_TRUE, which stops the test early. A helper that returns a value cannot use ASSERT, so it uses EXPECT_TRUE with the mix, fade or smudge string streamed into the message, the same way EveryPollOk already did for the fade and smudge. A bad parse still fails the test, only now it also runs on with default settings. That is fine, because every string passed is a literal that should parse. The empty-string defaults keep the old meaning: `!*fade ||` skips the fade parse when none is given, and the same holds for the smudge. The mixes differ in form ("1,0,0" against "100,0,0"), and the helper passes each through unchanged, so each test keeps its own.

The helper has to sit before its first user, the mix test near the top of the file. So I'll put it just after Frame and drop the old definition that sat lower down. The fade test then reads EveryPoll("100,0,0", c.fade), and the smudge test reads EveryPoll("100,0,0", "", every) for the stream and EveryPoll("1,0,0", "", "2") for the model. The arguments must stay in order: fade comes before smudge.

I'll also reword the header. At the moment it says in brackets that the end-to-end tests check a seed gives the same sensor in every process by comparing torvsim's output with a model. I'll fold that into one sentence: this file covers what neither the fuzz target (any byte stream under any fault plan) nor the end-to-end tests (a seed's slots, readings and memory) look at. The list of what it checks stays, ending with the state file keeping the memory. Another file in the suite is tightening its header comment in the same plain style.

No behaviour under test changes, so the proof is that every test here still passes with the same expectations. That covers the status per mix and the ring pointer and occupancy after each poll. It covers the fade windows for each Case, one spoiled character on every nth product for each smudge interval, and the model's OK-then-NG sequence with smudge 2. If any of these moves, the helper has parsed something differently, most likely the fade or smudge default.